In the table-driven test that checks a stop of a manual movement cancels queued moves in every order, one case decides whether to send an extra step just before the stop by searching its own descriptive name for the words "another step". Renaming or rewording a case would silently change what it tests. Each case should say explicitly whether a step goes out before the stop, so the behaviour no longer hangs on label text. The cases should keep testing exactly what they test today.

Today the loop over the cases checks whether `c.name` contains "another step" and, if so, sends `step` right before the stop or rest message. Only the "stop while the jog runs, another step queued" case matches. The name is meant for `SCOPED_TRACE` output, but it also steers the test. Anyone fixing a typo or making a label clearer could drop that extra step without noticing. The case would still pass, but it would no longer cover a step queued behind a running jog.

I'll add a `stepBeforeStop` boolean to the `Case` struct, defaulting to false, and test it in place of the string search. It has to sit before `pendantRest` so it matches the order of events: the chunks, then the wait, then the optional step, then the stop. Putting it there means every initializer that sets `pendantRest` must also spell out the new field. The "another step" case gets `true`. The two "speed 0" cases become `false, true`, so they still send the pendant rest message and no extra step. Cases that set neither field keep both defaults, so they behave as before. A named-field initializer would read better, but positional aggregate initialization is what the table already uses, and I'll stay consistent with it. While I'm in the loop, I'll reflow the `ASSERT_TRUE(host.runUntil(...))` call, which changes only its formatting.

Nothing outside this test depends on the struct. The check is that, after the rewrite, each case sends the same sequence of bytes as before. Exactly one case sends a step before its stop, and the two speed-0 cases still use `restMessage`.